The two main-window login tests wait for the chat client to come back to its "ready for login" state. Now that the character choice appears as a modal dialog during login, that wait no longer shows what the tests mean, which is that the service accepted the login and sent the character list. The tests should wait for the character list to actually arrive.

In AutomaticLoginConnectsWithTheStoredAccount and ConfirmedLoginDialogConnectsAndStaysBusy, the last check is WaitUntil on form->VLChat->State() == csReadyForLogin. The shared fixture's modal runner now handles TCharSelForm: it appends "chars" to events, records the preselected character, and either accepts with characterAnswer or rejects when there is none. So the clear sign that the service took the login and sent the characters is that "chars" shows up in events. Which client state the form is in at that moment, and whether it is still csReadyForLogin, depends on what the character dialog answers. Waiting on that state is probably fragile, or no longer reached at the right moment.

I'll switch both waits to events.contains("chars") and reword the comment to "takes the login". I'll keep contains and not an exact event list, because the full login flow, including the exact event order and the logged-in state, is pinned down by the new connection tests. These two tests should only prove that the connect went all the way to the character list. The earlier assertions in them stay as they are.